Tracks carry a musical key in their tags, but the catalog reads only title, artist and BPM from those tags. A key already stored in a file, whether in Windows Media attributes or in ID3v2, is ignored, so it never shows up or sorts alongside the BPM. Reading a tagged key should not stop the file name from naming a track that has no title or artist.

Today ReadWmaFields asks the Windows Media editor for title, artist and BPM. It returns true only when the title or artist could be read, even an empty one, and BPM never counts toward that. The ID3v2 reader loops over a frame-to-field map and marks the track as named for any field other than kFieldBpm, both when a present frame fails to decode and when decoded text is non-empty. With kFieldKey now a field id, and probably a key frame added to that map, the "!= kFieldBpm" test would let a lone key tag count as naming the track. The file name would then no longer stand in for a missing title. So I am turning that test into a positive one, a small NamesTrack helper true only for title and artist, and using it in both places in the ID3v2 loop. A positive list stays right as more fields arrive, where a growing list of exclusions would not.

In the WMA reader I also ask for kFieldKey and hand whatever text comes back to SetFieldText, leaving the return value alone. According to the entry's header, an empty key text means no key, so an absent or empty value is harmless there. The write-back list gains kFieldKey too. Tests should pin down that a file tagged with only a key still takes its title from the file name, and that a tagged key reaches the entry unchanged from both WMA and ID3v2.